The sample-scenery tests still go through the process-wide refresh state: the global airport table, counters and error count, a free BGL decode function, and installation discovery that reads globals. The core now keeps that state in per-run objects: tables, a decoder, a reporter, and a program that starts against a platform. The tests need to follow. They should walk the generated sample scenery through the same decoder a refresh uses, and read lines and counters from that run's own tables. The refresh test should find its installation the way the program does at start-up. The point is to keep the tests checking real behaviour rather than leftover globals.

Today the walk test calls WalkScenery with just a root and the free DecodeBglFile function. It checks gState.ErrorCount, reads lines from gState.AirportTable up to gState.Counters.AirportsStored, and compares gState.Counters against the sample's expectations. The refresh test calls DiscoverInstallation() and expects Discovery::Ready before running RunRefresh. All of this assumes one global state. Those headers (base/refresh_state.h, bgl/bgl_file.h, refresh/refresh_command.h) are giving way to base/airport_tables.h, bgl/bgl_decoder.h and refresh/refresh.h, so the test has to speak the new vocabulary.

For the walk, I build a BglFileAction lambda that captures the fixture and calls decoder().DecodeFile(path). I pass it with *platform and reporter to every WalkScenery call, for the scenery root and for each add-on folder. Lines and counters then come from tables->AirportTable and tables->Counters, and errors from the fixture's ErrorCount(). I use the fixture's own decoder and tables instead of building a fresh set, as the read-ahead test does per walk. Here each option set already gets its own sample directory inside one test body, but whether the fixture tables reset between loop iterations still needs a look. The loop over addOnAirports runs several walks, and stale stored lines would break the line comparison on later iterations. If the fixture doesn't reset them, I'll follow the read-ahead test's pattern of fresh tables and a fresh decoder per walk.

For the refresh test, discovery is now part of program start-up. I construct a Program over *platform, assert Start() returns true, and copy *program.installation() into the fixture's installation, which RunRefresh presumably consumes. This has to happen after the known folders are set on the platform, since Start reads them. Asserting rather than expecting keeps a failed start from producing a misleading database check.

The expectations themselves stay as they are. The walk test still compares lines, MaxLineLength, AirportStructures, AirportsWithoutRunway and the rest against the generated scenery. The refresh test still expects zero errors and an NBRLINE entry in IcaoDbWgdV4.db matching the record count. What these tests should pin down is that the per-run decoder, fed by the walk, yields exactly the sample's lines in order with no errors. They should also confirm that a program-started installation leads to the same written database.